The synthetic camera noise in the benchmark pictures is supposed to be a clean triangular distribution, but each draw takes a 32-bit generator value modulo 17. That is not exactly uniform and costs a division per draw. I want exactly uniform draws, so the noise is truly symmetric and triangular.

Today `noise` draws twice from a xorshift state and adds `state % 17` each time, which gives -16..16 after subtracting 16. Since 2^32 is not a multiple of 17, the residues are not equally likely, so each draw is slightly biased. The modulo also spends a division on every channel of every pixel, while the pictures are built. Taking the top four bits with `state >> 28` gives exactly 0..15 from a 2^32 range with no bias and no division. The sum of two such draws runs 0..30, so I subtract 15 to centre it on zero. I pick the top bits rather than a mask of the low ones because the high bits of a xorshift output are probably the better mixed.

The narrower range changes the spread. Each draw now has variance 255/12 instead of 24. Two draws give a standard deviation of about 6.5 rather than about 7, so both comments need updating: the class comment and the range in the lambda. The pixels come out different, so sizes and timings from earlier runs won't compare directly. A check should pin down that the noise spans exactly -15..15, is symmetric about zero, and has a standard deviation near 6.5.